Drill files written on old Macintosh systems end lines with a lone CR, and some editors put a UTF-8 byte order mark at the start. Loading such a file for drill work treats it as one long line, or leaves junk on the first line. Loading should read these files like any other, and should agree with every other place that reads drill files.

Today LoadDrillWork opens a platform::TextLineReader and calls ReadLine in a loop, pushing each line into the vector. That loop is repeated in InspectDrillFile, ReadLines and ExcellonReading::Convert. None of them turns on lone-CR line ends. None of them removes a leading byte order mark, so "M48" arrives with three stray bytes in front. I could patch each loop separately, but the copies would drift apart. Instead I'll put one ReadDrillLines next to ReadExcellon in the Excellon reader and have all four callers use it. It calls EndLinesAtLoneCr on the reader and strips the mark only from the front of the first line. LoadDrillWork then needs the excellon/Reader.h include. The reader can still throw platform::IoError, and the existing catch here handles it.

The test should pin down several cases. CR LF counts as one line end. Consecutive lone CRs give an empty line. A lone CR that falls at the end of a 65536-byte buffered read still splits correctly. A byte order mark in front of a later line is kept. Convert used to count state.InputLine during its loop and then reset it to 0 anyway, so dropping that count loses nothing.